The report text window has no working Print: it can show a report file and export it to a text editor, but it cannot send that file to the printer. Users want to print a report straight from that window. It should print the copy the window already shows, so the text is not converted a second time.

Today QtUi keeps only a text editor opener. ShowTextFile builds a ReportTextWindow with that opener and the parent and runs it, so the window can offer Export but has nothing to call for printing. QtUi lives on the GUI side and does not own the printer, prompts or config. Those belong to MainWindow, so the printing logic should stay there. I'll mirror the existing opener pattern. QtUi gets a second std::function member taking the file path, set through a setter next to SetTextEditorOpener. ShowTextFile hands it to the window through the window's printFile member.

MainWindow installs a lambda that calls PrintTextFile with printer_, prompts_, program_.config and PrintedText::Windows. The window already shows the Windows copy, and converting it again would garble it. If no printer is ever set, the member stays an empty function. The window probably needs to check for that before calling it, and that still needs a look. A test should pin down that printing from the window passes the shown path unchanged and uses the Windows variant.